The custom paper size feature module is still a placeholder. Its limit queries are only stubs: until the module lands, every tray and orientation pair reports the model's widest limits for the display unit. Its event claim is a local hack in the feature-module table. The custom-size module needs a real home of its own, so that custom width and length controls get proper per-tray limits and the module can own its behaviour.

Right now this file carries forward declarations of RulGetFreeSizeControlLimits and RulGetFreeSizeLimits, commented as pending in a free-size module. The comment on RulGetFreeSizeLimits says that until the module lands, every (tray, orientation) pair gets the model's widest limits. The feature-module table has its own FreeSizeOnEvent for module 4. It claims events 38 through 47, 51 and 55, but skips 47 on the Gr build variant. I'm giving the module a proper header and implementation, core/free_size_module.hpp. Both this file and the table include it, and the stray declarations go, so a single header defines the signatures and nothing can drift. The event handler moves into the module as RulFreeSizeOnEvent, and slot 4 of kModules points at it. The table's header comment drops custom paper size from the large modules still to come.

The new event handler has to keep exactly the old claim set, including the Gr exception for event 47, or dispatch order among the modules changes. Tests should pin that down on both build variants. They should also check that the control-limits query returns 0 for non-custom-size controls and leaves its outputs untouched. Other callers of the limit functions probably need a look to confirm they pick up the header.